Every parameterised test suite builds its readable test names with a small lambda whose parameter is called `info`. That name is generic and probably clashes with, or shadows, another `info` in scope, which clutters the build with warnings. All these generators across the test files should use one distinct parameter name. The generated test names must stay exactly as they are.

In this file, the generators for EndingOnASignal and for the no-display suite take a `::testing::TestParamInfo<...>` reference named `info` and return `info.param.name`. The same pattern is copied across many other test files, including the console, key echo, resize, pause and polygon mode suites. I suspect the trouble is that `info` is too common a word and probably collides with another declaration, setting off shadowing diagnostics. That still needs checking against the build flags and the support headers. I am renaming the parameter to `tested` everywhere. Suppressing the warning or wrapping the lambdas in a shared helper would touch more than this needs.

The lambda bodies stay as they are apart from the parameter name. That includes the ones that build names from `width`, `height` or `codePage`, and the ones wrapping `std::string`. So the generated names, for example SIGTERM, SIGINT, Unset, Empty and NobodyServes, should come out the same. A test run should still list the same parameterised test names, and the build should show no warning about that parameter. I will grep for any leftover `TestParamInfo` lambda still using `info`.